Several test files each carry their own identical copy of the helper that reads a file whole and the helper that turns UTF-8 demo text into the installed CP850-with-CR-LF form. The copies can drift apart. The tests should share one definition of each.

Right now this test file defines ReadWhole and AsInstalled in its anonymous namespace. ReadWhole opens the path in binary mode and streams its buffer into a string. AsInstalled runs the text through Cp850, drops any CR, and puts a CR before each LF. At least two other test files carry the same two functions word for word. There is already a shared test-support unit in tarnevos::testing that holds ScopedEnv and SourceDir, so that is the natural home for them. Adding yet another new header would only split the test utilities further.

I move both definitions into that unit and declare them in its header. The support source then has to include util/codepage.h for Cp850. In each test file I replace the local copies with using-declarations, so every call site stays as it is. I also document that ReadWhole returns an empty string when the file cannot be read. The bodies stay identical, so the existing golden and demo tests should pass unchanged and serve as the check. Two things still need a look. The support library's build target has to link whatever provides Cp850. And the fstream and sstream includes in these test files may now be unused.